When a window that was maximized is then minimized, choosing it from the menu bar extra's window item should bring it back maximized, as it was before it was minimized. A restore that drops it to normal size loses the user's layout. Open, plain minimized, hidden and closed windows should behave as they do now: come forward, or open the main scene.

The window item's test covers open, hidden, closed and plain minimized windows. For the minimized case it only checks that the window ends up visible, not minimized, and active. Nothing checks what state a window returns to. I expect the current restore path sets the window back to a normal state, something like showNormal, which would drop a maximized flag held together with the minimized one. That still needs a look. The fix is to clear only Qt::WindowMinimized from windowState() and keep the other bits. I plan to put this in a shared bringForward helper that also raises and activates the window. It raises a sheet's owner window too, and it skips the raise on the offscreen platform, where raising only draws a platform warning.

For the test I add a case with no scene opened: showMaximized, then set the state to the current state ORed with Qt::WindowMinimized, so both flags are set at once. After choosing the item, isMaximized() must be true exactly for that case and false for the others. The existing checks for visible, not minimized and active still have to hold, so the new expectation also proves that plain minimized windows do not come back maximized.